The history window tests set the process time zone to UTC in their fixture and never put it back, so every test that runs after them in the same binary silently runs in UTC. Tests that depend on a zone, such as the main window's Japan-time checks, can then pass or fail depending on run order. Each test should get UTC only for its own lifetime, with the previous zone restored afterwards. The two overlapping tests, one for a log that is missing and one for a log that grows, should also become a single test that follows the log's whole life.

Today the HistoryWindow fixture's constructor calls Headless::Reset(), then setenv("TZ", "UTC", 1) and tzset(), then pins Clock::Set to Wednesday 2024-01-31 12:00 UTC. Nothing undoes the TZ change. The rendered dates such as "2024/01/29 10:00:00" need UTC, so the setting itself is right. The problem is that it leaks to later tests in the process. Other suites, for example the main window's simple view showing its time "in Japan's zone", would then see a zone they didn't ask for.

The shared export test support already has a scoped time zone helper, so I'll use export_test::ScopedTimeZone as a member set to "UTC" and drop the raw setenv/tzset and their includes. Member order matters here. I'll declare it before m_dir and m_app, so the zone is in place before those members are built and before the constructor body runs Clock::Set. Members are destroyed in reverse order, so the zone is restored only after the app and the temp directory are gone, and nothing in teardown sees a half-restored zone. I could also have restored TZ by hand in a destructor, but that repeats save-and-restore code the helper already gets right, and the settings dialog test is moving to the same support code with ScopedEnv for XDG_CONFIG_HOME. Using one pattern across the suites is better.

The tests overlap. ALogThatIsNotThereYetShowsEmptyFiguresAndCharts opens with no file, checks the failure status, the empty figures "0\n0.00 hr\nNaN\nNaN\n0.00\n0.00", the empty list and a non-empty sky map picture, then writes one line, fires the timer and expects "1 ユニット (1 行)". ALogThatGrowsIsReadAgainAndOneThatCantBeReadSaysSo starts with one line already written and goes on from there. Merged, the first test's opening becomes the second's first step. The window starts with no log and shows empty figures and a sky map with only its grid and band. The first line arrives through the timer. The existing steps then follow: a half-written line is held back until it is whole, and what was read is kept when the log goes, down to two rows, closing, and the timer being gone. The merged test, TheLogIsReadAgainAsItComesGrowsAndGoes, gets a comment saying this.

In the merged test I'll check the timer period against the literal 2000u rather than CHistoryDlg::kRereadMs. Comparing against the class's own constant would still pass if someone changed the interval by mistake. The literal pins the period the user actually gets.

In the first test I'll also drop the two spot checks that rows[1][1] is "u2" and rows[2][1] is "u1". The full first row is still compared cell by cell. I still need to confirm that the ordering of the older rows is pinned somewhere else, such as the sorting test, before I drop them, so that newest-first ordering keeps coverage.

What the tests should pin down afterwards: the UTC-dependent date strings still come out as before, the missing-log state is checked before any file exists, the first timer tick after the file appears picks it up with the one-unit status, and the timer is gone after closing. I also want to run the whole binary in different test orders to confirm that zone-dependent suites no longer depend on whether the history tests ran first.